The loader's stored-price read has been renamed around "loaded prices": a new header, a new read-mode enum, a new record reader, a new select function, and a new accessor on the work table. The review benchmark still uses the old names, so it no longer builds. It needs to build again against the renamed API and keep measuring the same things: the window's data view and the bare loader, each with and without the price read, the reads on their own, and the cursor read. Its output should stay comparable with earlier runs.

This benchmark drives the sub-category loader in a few ways. `load()` builds a bare work table, runs `TSubCategoryLoader` with a read mode, checks the row count and checks that the last row has a price record exactly when the read was requested. `readStoredPricesFromCursor()` opens its own `TServerQuery` named "StoredPriceQuery" on the price select and reads the cursor into a `TStoredPriceRows`. `windowDataView()` repeats the row and record checks against the real window's `CDS_PRODUCT`. `alternating()` times both sides and swaps their order each round. `main()` then prints ratios for the window, the loader, the reads alone, the cursor read and the pricing pass.

Elsewhere the loader now includes `LoadedPriceRows.h`. It takes a `LoadedPriceRead` with `Read` and `Skipped`, reads into a `TLoadedPriceRows`, and builds its statement with `subCategoryPricesSelect`. The table hands out records through `loadedPricesAt`. Every old name this file uses is therefore gone, and the fix is to follow the rename throughout. Wrapping the old names in aliases would keep two vocabularies alive, which is worse.

One meaning does shift, and I want to be sure the checks still hold. A record is now a `product::LoadedPrices`. Going by how the loader pushes `std::nullopt` for products PRODUCT lacks, and how the loader test calls `has_value()` on it, that is an optional. `loadedPricesAt` still returns a pointer. A null pointer means the row got no record at all, which is the `Skipped` case. A non-null pointer to an empty optional means the read ran but the product was missing. Both `load()` and `windowDataView()` only compare the pointer with `nullptr`, so "read requested iff a record exists" still tests the right thing. It holds even when the last product has no prices. I keep the check at `products - 1`, the last appended row.

The cursor read should keep the query name "StoredPriceQuery", because the loader still opens its query under that name. It should also keep the same `TCursorRows` wiring with `checkCursor`, so the lean read measures exactly what the loader fetches. `readFrom(rows, products)` and the size check against `products` keep their meaning. The function itself gets the new vocabulary. The reads-alone measurement in `main()` also switches to `subCategoryPricesSelect("'01'")`, so it times the same statement the loader runs.

I'm deliberately leaving the printed labels alone: "data view in the window, stored prices / not", the loader and cursor lines, and the 1.6 target on the window ratio. That keeps new output lined up with earlier runs. The `Averages::withStored` field and the window's failure message can stay too, since they describe the same quantity. The bare loader's failure message is the one I reword to "loaded prices", to match the accessor it checks. Comments about the review itself can stay as they are.

There is no separate unit test for a benchmark. The guards are its own `fail` calls. These are the appended row counts in both the bare table and the window, the record presence matching the read mode, and the cursor read returning one record per product. They should keep passing for both `Read` and `Skipped`. The loader's own test covers the finer cases: a found product with all tiers empty still has a record, and a product missing from PRODUCT gets an empty optional. After the rename I build and run the benchmark once to see that all the guards pass and the ratios still print.